Writing an output safely (into a temporary file beside the target, then moving it over the target only once everything is written) is implemented twice, once per platform. The two copies are nearly identical and can drift apart. They also treat any failure to inspect the target as "nothing there yet", so a target whose status cannot be read still gets replaced. I want one shared implementation of this behaviour, with each platform supplying only the file-system primitives it needs. A target should count as absent only when it really does not exist. A failed write must still never touch an existing target.

Today each platform file defines the whole `OutputFile` class. That covers a `create_temp` helper that builds "<target>.<pid>-<n>.tmp" and retries up to 100 times on EEXIST, the constructor that decides whether to replace, `write`, `commit` and `discard`. Across the two copies, only a handful of calls differ: `lstat`/`access` against `GetFileAttributesA`, `open` against `_open`, `getpid` against `_getpid`, `rename` against `MoveFileExA`, and `unlink` for cleanup. Everything else is the same logic written twice, and a fix made to one copy is easy to miss in the other.

I plan to move the class into the shared source next to the conversion code, which is the only place that needs it. Each platform then exports four small primitives declared in the internal header. `is_replaceable` decides whether the target is absent or a plain file that can be replaced. `create_exclusive` creates a path exclusively, in binary write mode, and returns a `FILE*`. `process_id` returns the process id as a long. `replace_file` moves one file over another. I considered a single abstract "temp file" primitive per platform, but that would keep the naming loop and the retry policy duplicated. Keeping the primitives this small means the retry loop, the name format and the commit/discard rules exist only once.

While splitting the work apart I also want to tighten the existence check. On POSIX the current code sets `exists` to whether `lstat` succeeded, and takes the replace path whenever it did not. So an EACCES or ENOTDIR is treated as "no file yet". `is_replaceable` should return true on failure only when errno is ENOENT. On Windows the equivalent is `GetLastError() == ERROR_FILE_NOT_FOUND` after `INVALID_FILE_ATTRIBUTES`. In any other case we fall back to opening the target as addressed, so the real error surfaces from `fopen`. The conditions for an existing file stay the same. On POSIX that means a regular file with exactly one link that `access` says we may write. On Windows it means no directory, reparse point, device or read-only attribute.

Mode preservation moves into `create_exclusive` through its `like` argument. On POSIX it calls `stat(like)` and applies `fchmod` with the low 07777 bits. If the `fdopen` call fails, it closes the descriptor and unlinks the new path, so callers never see a half-made file. Windows ignores `like`, as before. The shared `create_temp_beside` has to rely on errno after a null return so it can tell EEXIST (try the next counter value) from anything else (stop). `create_exclusive` therefore must not disturb errno on the failure path that matters. `open` failing returns immediately, which is fine. The helper also frees the name itself when it gives up, so the constructor no longer has to clean up a half-set `temp_`. `discard` uses `std::remove`, which works on both platforms. `commit` folds the rename failure into the same error branch as a failed write or close.

Other code has to follow. The header comment on `OutputFile` should describe the fallback to the target itself and the guarantee that an uncommitted temporary file is removed. The platform files drop `<cstring>`, and Windows drops `<process.h>`. The shared file gains `<cerrno>` and `<cstring>`. The callers of `OutputFile` should not need changes, but it is worth checking that nothing else relied on the platform-local helpers.

Tests should pin down several things. A successful write to a missing target creates it. A write that fails, or is never committed, leaves an existing target byte-for-byte unchanged and leaves no "*.tmp" file behind. On POSIX a replaced file keeps its mode. A symlinked or hard-linked target is written in place, so the link survives. A target under a directory we cannot search is no longer treated as absent; opening it directly should fail cleanly.